The main window layout tests check only one window size, 1034 by 461, and pin about a dozen exact pixel offsets. They say nothing about larger windows, and any harmless tweak breaks them. The column-width test likewise checks just three list widths. I want tests that state what the layout must guarantee at several window sizes, with and without the character pad, and column-width checks across a wide range of widths. A couple of key numbers at the default size should stay pinned. I also want the window tests to stop each carrying their own copies of the same setup helpers.

Today `layoutFor(1034, 461, 499, true)` is asserted field by field: the top bar is 812 wide, the pad column starts at 812, the toggle at 803, the pad at 822, erase at 823, analyze at 931, the label at 876, the list is 480 by 419. The hidden case only checks that the top bar and list each gain 222. None of this shows that the layout still works at 1280 or 1920 wide, or at 700 or 1040 tall. Checking every offset also ties the test to the current positions rather than to the rules those positions follow.

So I'll loop over widths 1034, 1280 and 1920 and heights 461, 700 and 1040, with the third argument kept 38 above the height as in the existing call. Each layout must satisfy a set of rules. The top bar, left panel, result list and, when shown, the pad column never overlap and never pass the right edge. The list's bottom edge lands exactly on the window height. The pad, erase, analyze, candidates and label rectangles all lie inside the pad column and don't overlap each other. Hiding the pad widens both the list and the top bar by exactly the pad column's width. That last rule replaces the hard-coded 222. I need two small rectangle helpers, one for "apart" and one for "inside". Apart uses half-open edges, so neighbours that touch still count as apart. I'll keep them in an anonymous namespace here. `EXPECT_EQ` on whole `Rect` values needs equality on `Rect`; that still needs a look.

I'd rather not drop exact numbers completely, because the rules can't catch a layout that drifts at the default size. I'll pin the two rectangles that matter most at 1034 by 461 with the pad shown. The pad column is {812, 0, 222, 461} and the result list is {320, 42, 480, 419}. Both agree with today's single-field checks.

For `columnWidths`, the old comments describe the rule. The usable width is the list width less 21. Character takes 20 % of it and Pinyin 30 %, each rounded half to even. The translation gets the rest less 3, and the Sort and Equivalent columns are 0. So for every list width from 30 to 2000, columns 0 and 4 sum to zero, and the three visible columns sum to the list width less 24. I'll work in tenths of a pixel to avoid floats: the exact share is the usable width times 2 or 3. The rounded column times ten must sit within 4 tenths of it, or exactly 5 away with an even result. That covers the 86 and 96 cases, where the halves go to 20 and to 22, without listing them.

The `charFormAt` and `matchPartAt` click-range checks aren't layout, and they leave this file. They probably belong with the search bar tests. I'll check whether equivalent coverage already lives there and add it if not, so the selector boundaries don't go unguarded.

Alongside this, the main window, character search and desktop tests each define their own fake word-value lookup, their own window-opening sequence, and their own copy of reading the shown rows. Those are folding into shared test support, with a fake taking its values in the constructor and one helper that opens and activates the window. The desktop fixture gains the expose-and-activate wait it previously skipped, which should only make it steadier. The test build will need those support files wired in.